Today, signing in sends a single login datagram to the IM push service over UDP. If that datagram is lost, or the service restarts later and forgets the client, no pushes arrive and nothing recovers until the user signs in again. The client should keep the service aware of the signed-in user for as long as the session lasts, and stop on sign-out. The "more" page should also show whether the push channel is currently up. It should offer a way to test the channel, with a clear pass or fail, so users and support can tell when pushes are not getting through.

Right now the listener's only outbound path for the login is a one-shot sendData from loginUdp. didReceive parses incoming datagrams and posts notifications: a "v" answer becomes kLoginUdpResult, and "n" becomes the other notices. Nothing records when the server last spoke. Nothing resends if the "v" never comes. UDP drops datagrams silently, so a lost login or a restarted service leaves the client deaf with no sign of it.

My plan is to make the listener own an announce state: the current login datagram, a retry counter and a timer. announce() stores the datagram, sends it at once and schedules the next send. While no "v" has arrived, the delays follow kRetryDelays (2, 4, 8, 16, 32 seconds) and then repeat every kRetryEvery. When "v" arrives, answered() replaces the retry timer with a single reannounce after kReannounceEvery. That reannounce resets retries_ and starts the backoff again, so a service that has restarted relearns the client within minutes. An empty stored datagram means "not announcing", so stopAnnouncing() just clears it and cancels the timer. Every scheduled callback checks isAnnouncing() before sending, which makes a callback that was already queued harmless after sign-out. I could have reused the heartbeat task, but its cadence and purpose are separate, and the login needs a backoff the heartbeat does not have.

For channel status, I stamp lastDatagramAt_ on every received datagram before the UTF-8 check. Any arrival from the server counts as the link being alive. isChannelUp() compares that stamp against kUpWithin. Because kUpWithin is longer than the five-minute reannounce, a healthy session should not appear down between answers. The self-test sends the login datagram and queues a callback. The first queued test arms a kSelfTestLimit timer, and overlapping tests share that deadline. finishSelfTests() runs on any "v", whatever its result, and on timeout. It swaps the queue out before calling the callbacks, because a callback may start the next test. Without the swap, a new test would land in the vector being iterated, and its deadline would get cancelled. The destructor has to cancel both new timers, since their lambdas capture this and resetForTesting destroys the listener.

Outside this file, LoginBO gets loginDatagram(), loginUdp() switches to calling announce, and a new logoutUdp() uses existingInstance() so that signing out never creates a listener and binds the port. pushSelfTest wraps selfTest. OtherView adds the push-channel row, triggers the test, and reloads on show. Whether sign-out flows actually call logoutUdp still needs a look.

Tests should pin these down on a fake main loop and socket. The send times should follow the backoff and then settle into the 60-second cadence. A "v" should switch to the five-minute reannounce, and an unanswered reannounce should restart the backoff from 2 seconds. stopAnnouncing should suppress any pending send. isChannelUp should flip at kUpWithin. Overlapping self-tests should all resolve once, true on a "v" (including "NO") and false at the limit. A callback that starts another test should get a fresh deadline. existingInstance should return null before getInstance_udp is first called.